Running the program with --help or --version on a machine with no display fails, because the GUI starts before the options are read. Both should answer and exit 0 anywhere, in window and batch mode and from the English launcher, wherever they stand on the command line. Scripts also need a way to discover field names, so batch mode should gain --list-fields. Mistyped names should get a "did you mean" suggestion. In batch output, the greyed angles of the classic model should print the typed angle, and a flagged field should stop the spectrum but not the session. The batch tests must pin all of this down.

The test helper `run` always sets QT_QPA_PLATFORM to offscreen. The GUI can start under that setting even without a display, so the present tests cannot notice that --help or --version only answers once Qt's GUI is up. To catch that, `run` needs a platform argument. When it is "xcb" I also remove DISPLAY and WAYLAND_DISPLAY from the environment. Only then does a program that starts the GUI too early fail, while one that answers first exits 0 with nothing on stderr. Offscreen stays the default, so no existing call changes.

The new test covers --help, -h and --version in window mode, --help after a run of batch edits, and --version through the English launcher. It also covers the traps. When "--help" is the file name given to --save-session, the batch run must go on and write a file named "--help". When "--help" is the value of --set, it is a usage error ("--set needs NAME=TEXT"), not a request for help. I don't want a version string written into the test, so I read it from the top-level CMakeLists.txt through the `project(Tirn VERSION ...)` line and compare the exact output "Tirn X\n". For help I check the first usage line and that every option begins its own indented line. That way an option missing from the text fails the test. Each case runs in a temporary working directory, so only the real batch run can leave the "--help" file behind.

--list-fields is new. I want the test to tie it to the field tables instead of a copied list. Every output line has five tab-separated cells and each name appears once. The row count equals InputCount + OutputCount + OptionCount + ChoiceCount. Each name from `Fields` shows up with its kind. For inputs, the unit and default must match `InputRow`, and the rule must be either "composition", a "number > StartE0, at most X" form, or an interval whose bounds parse back to `row.lower` and `row.upper`. An open lower end is the exception: it only says that 0 is excluded, so I skip the lower-bound check there. Bounds must be plain numbers, with inf and short exponents allowed. Finally, I feed every listed input and option default back through --set and every listed name through --print. That proves the list and the parser agree.

`usageErrors` gains a "says" column, empty meaning any message. An unknown --set name must point to --list-fields, a read-out must be called one, and mistyped names get suggestions. I want cases for a lengthened name, a cut-off name, the wrong case, two swapped letters, a mistyped choice, a mistyped read-out and a mistyped caption, so the matching is broad rather than tuned to one kind of typo.

Two existing tests need adjusting to behaviour changing elsewhere. In the classic model, the angle fields flagged CLASSIC_AT_NORMAL now show 90 and are greyed, while the plan keeps the typed angles. `replayMatchesWindow` therefore checks that the widget reads "90" and expects the plan's input instead, which is what a script should receive. In `sessionRoundTrip`, a field the plan flags now stops the spectrum with status 1 but still writes the session. So the exit code follows whether stderr holds "warning:". The session must exist, the loaded run must end the same way as the saved run, and the spectrum file must exist only when nothing was flagged.

The helpers in the other test files (`printedValue`, the hostile-value checks) probably need the same angle and flagged-field rules. I should confirm they agree with these tests.